Three places in the display code write 24- or 32-bit BMP files, and each one builds the header, pixel order and row padding by hand. The canvas saver is the odd one out: it writes straight to the file byte by byte and only notices a failure when the file is closed. I want one shared way to write BMPs. Every saver should produce the same bytes it does now, report failures in the same way, and keep its current return values. Then any fix to the format only has to be made once.

Canvas::Save_bmp opens the path with fopen. It writes a 54-byte BITMAPFILEHEADER and BITMAPINFOHEADER by hand, with 2835 for both resolution fields. It then writes rows from h_-1 down to 0 as B, G, R bytes, padding each row to a multiple of four. Each float channel goes through lround and is clamped to 0..255. Errors from fputc are ignored, and only the result of fclose decides success. VxRaster::Save_bmp and VxBitmap::Save_surface carry near-copies of the same header code, each with its own Put16/Put32 helpers. VxRaster even writes an extra padding-count word and a 58-byte offset.

I could tidy up the canvas code in place, but that keeps three hand-rolled headers that can drift apart. So all three callers go through one Write_bmp. It takes the size, a depth, a choice of whether to write the padding word, and a callback (row, col) that returns a packed 0xRRGGBB value. Canvas packs its clamped channels into that value, and its bool return becomes "result is written". VxRaster maps the results to its 0/1/2 codes. VxBitmap keeps its message box for "cannot create" and its trace message for "write failed". The callback must index px_ by the row it is given. I assume the writer handles bottom-up ordering itself, which needs checking.

Edge cases: widths whose byte count is not a multiple of four (1, 2, 3) need the same zero padding as before. Negative and above-255 channel values still clamp the same way. Only VxRaster keeps the padding word. I still need to check what the shared writer puts in the resolution fields and whether it writes atomically, since the canvas file may change there. Tests should compare output bytes for odd widths and all three callers, and check that an unwritable path returns false.